Adding text to the funnel builds a new kind key string and looks it up in the index hash map for every run, even though a page's words usually come in long runs of the same font, matrix and colour. This repeated allocation and hashing slows text extraction on text-heavy pages. Repeated lookups for an unchanged kind should be cheap, and the joining results must stay exactly the same.

Right now AddFreshText calls KindKey, which returns a freshly built std::string of font, matrix key and colour joined by NUL bytes. It then does index_.find on that key whenever JoinNext is set. Consecutive runs almost always share all three parts, so I pay for an allocation and a hash on every run for nothing. I'll add a member helper, Kind, that builds the key into a reused buffer, kindKey_. If that key equals lastKindKey_, it returns the cached lastKind_ pointer. Otherwise it finds the entry, or creates it when make is set. The cache is only updated on a hit or a creation, so a nullptr result never gets cached. The cached pointer holds up because unordered_map nodes do not move on rehash; blockKinds_ already relies on that.

The pointer does go stale when index_ is cleared, so Clear and RebuildIndex both have to reset lastKind_ to nullptr. The call site switches from iterator->second to a plain pointer. A test should interleave runs of two kinds, then clear or rebuild and add again, and check that blocks still join as before.